If the database folder can't be created, for example because a drive isn't plugged in, the data managers report it while the main window is still being built. At that point the window is hidden, so the message goes to a balloon on a tray icon that isn't shown yet, and the user never sees it. The error should appear in the normal message box once the window comes up. Each distinct message should show once, in the order it arrived. The user must still be able to reach every tab and the settings to pick another database.

Right now slotMessenger hides the wait bar. If the window isn't visible it calls showTrayBalloon, and otherwise it fills and shows m_messageBox. During construction the progress bars let events run before the message box and the tray icon exist, so an unusable-folder report takes the balloon path and is lost. Checking isVisible alone can't tell "still being built" from "hidden to the tray later". So I'll keep an m_shownOnce flag and set it in a showEvent override. Until the flag is set, messages are kept in m_heldMessages as text/kind pairs. Every data manager reports the same folder, so I skip a pair that is already queued. While anything is still queued, a later message joins the queue instead of jumping ahead, which keeps the order.

After the first showing I flush the queue through a zero-delay QTimer::singleShot instead of calling it directly inside showEvent. That way the window is actually on screen and the box opens above it. The flush copies the list, clears it, and feeds each entry back through slotMessenger. Because the queue is empty by then, messages take the normal path. The header needs the new member, the flag, the override, and a comment on slotMessenger. A test should point the database at a path blocked by a plain file. It should check that nothing shows and no balloon kind is set before show(). After show(), it should check for the critical box with the exact text, cover the FTP on/off and last-run variants, and confirm the tabs and settings still work.